The Offset field on the Spectrum options page accepts whatever number is typed. A value such as 100000 dB is taken into the plot as it is, and text that is not a number is dropped without a word. The Range field next to it is stricter: it refuses bad input with a message saying what is allowed. The Offset should behave the same way. On the dBFS scale it takes dB from -200 to 200. On the linear scale it takes a percent from 0.1 to 10000. Anything else should be refused with a message naming those limits, and the value in force should stay. The "dB bandwith" caption is also misspelled.

In ApplyFFT the Range goes through RangeOfText. It is taken only when it lies from 1 to kPlotRangeMax, and otherwise refuse(kRangeRefused) runs. The Offset gets no such check. On the dB scale, with ShowdBFS on, any value LogOffsetOfText returns goes straight into Offset_Log. On the linear scale, any value LinOffsetOfText returns goes into Offset_Lin. When the parser gives nothing, the old value stays but the user is never told. So an absurd top for the amplitude axis reaches the plot, and a typo disappears without any sign. UndoFFT reads the same fields with the same lack of checks, so the undo path can also pick up an out-of-range offset.

The cause is that the bounds exist only in the user's head. I want the limits in one place, shared by the page and the tests. The header already carries the Range message, so I'll put these there: kLogOffsetMax as 200, and kLinOffsetMin and kLinOffsetMax as 0.1 and 10000. Next to them go two message strings that spell out the same numbers.

The Range check is written out inline twice, once in ApplyFFT and once in UndoFFT. I could copy that pattern, but then the bounds would appear four times. Instead I'll add two small helpers in the anonymous namespace, logOffset and linOffset. Each parses the text and returns the value only when it lies inside the limits, so "no number" and "out of range" both become nullopt. ApplyFFT then refuses on nullopt. UndoFFT only takes the value when present and stays silent, as it does for Range, because undoing should not pop up a message. Both bounds are inclusive, so -200, 200, 0.1 and 10000 are all accepted. On the linear scale, 0 falls below 0.1 and is refused, and that is deliberate. After a refusal, showText still writes the value in force back into cmbOffset_Log, so the box shows what the plot uses.

The order of messages matters. The Range is checked first and the Offset second, so when both are bad the user sees two messages in that order. The dB offset is only checked while ShowdBFS is kTrue, so in dBc mode a nonsense offset goes unchecked, exactly as before. The linear branch runs only when YLinear is kTrue. The comment above the block should now say that both Range and Offset are refused with what is allowed.

Other things have to follow. The existing SpectrumPage test that feeds nonsense Range values probably leaves a non-numeric Offset in the box. Its expected messages then gain the Offset refusal after the Range ones, and the Offset box should read "0" afterwards. The table of refused values needs rows for the Offset on both scales. Its Kept snapshot must include Offset_Log and Offset_Lin so a refusal can be shown to change nothing. While I'm on this page, I'll fix "dB bandwith" to "dB bandwidth" in both the caption and the pickList label. Anything that looks up that label by its old text will need a check.

The tests should pin down these cases on the dB scale: 100000, -5000 and "abc", each giving the dB-offset message. On the linear scale they should cover 0, 20000 and "abc", each giving the linear message. In every case the saved settings must be unchanged and the box must show the value in force again. The boundary values would also be worth a case, to show they are accepted.